The fuzz target only ever translates the raw input, so it never produces operator chains or join lists long enough to hit the translator's limits on chain length and FROM items. Very long chains should still be exercised, so that refusals, and any crash past the limits, get found.

Right now LLVMFuzzerTestOneInput passes the fuzzer's bytes straight to translator.translate and checks the cached result. Inputs are short, so the fuzzer practically never builds a chain of over a thousand operators or hundreds of joins. The parser now counts operators in a row and joins in one FROM clause and refuses long chains, because the walkers recurse along them. Those refusals and the code right near them go unexercised. Relying on the fuzzer to grow such inputs itself is hopeless, so I build them from the input in the harness: I take up to 64 bytes as a term, repeat it 1500 times with a separator picked by the term's length, and separately append 400 "inner join b on term" clauses.

The operator chain is well past its limit, but the 400 joins stay under the 1000-join limit. Each result goes through translate and, if it translates, through checkSyntax. TranslateError is swallowed, since a refusal is the expected outcome. Any other exception or crash still surfaces. Afterwards the original input is translated as before.